A grid footer set to show a sum, average or count comes out blank. The grid's sum list can produce these values, but nothing wires the grid's footers to it. A footer asking for a total should show the formatted value, and that value should follow later edits to the data.

Today GetFooterValue only handles the footer kinds it knows, such as field value. Sum, average and count fall through to the default and return an empty string, even though the sum list already formats such values through FooterValueText. The sum list also has to hold an entry for each footer that needs one. Columns and footers change over time, so something has to bring the two in line. A natural place is InternalLayout, which runs whenever the layout is rebuilt. There I call SyncFooterSums before the rest of the layout work, after the early return for loading or missing columns. GetFooterValue then sends fvtSum, fvtAvg and fvtCount to sumList_->FooterValueText.

Unit init now also sets up the dataset feature registry and then the client dataset strategy, in that order. The sum list probably relies on this to read client datasets. The test fills three rows, makes the sum list active, and gives one column a sum footer with a display format and another a count footer. After LayoutChanged it checks the formatted sum and the count. It then edits PRECIO on the first row and checks that the sum reflects the new value.